In the removable list, entry text can lose what sits below its baseline, such as the underscore of a name or a descender. A name that holds a line break also draws badly. Names should draw whole on one line, cut with "…" to the width, and keep their own order in a right-to-left layout.

Today the entry's paint method elides the text with the painter's fontMetrics to textRect's width. It wraps the result in bidi::name for option.direction and hands it to drawText with Qt::TextSingleLine. Drawing into a rect that way lets Qt clip to the rect's height. The line Qt lays out can be taller than QFontMetrics::height() when a fallback font supplies some letters, so an underscore or descender gets cut. Qt::TextSingleLine does turn a line break inside a file name into a space, but the other drawText calls that elide text do not pass that flag. The same pattern of elide and drawText appears in the file row, the scan results delegate and a label's paintEvent. So I want one shared helper, ui::drawLine, not a local fix in each place. It elides without clipping the height, maps line breaks to a space, and takes a LineOrder for the name or left-to-right isolation.

The helper takes its direction from the painter, so I set the painter's layout direction to option.direction before drawing. The existing save/restore around the entry's paint keeps that change contained. This file then no longer needs the localization/Bidi.h include. The tests should check that a name like "DS_Store" is drawn as one run with nothing cut from the line and its underscore visible, in the style of the history list test's nameDrawn check.